"Seed" means too many things in the code. The blend optimizer's three fixed starting points (lower bound, middle, upper bound) are called seeds although nothing random is involved. The run control's stored clock value shares that name. The naming should say what each thing is, without changing behaviour.

Today TRunCommands takes platform::MonotonicNs() when the window is made and passes it to TRunControl as seed. Start then calls kolt::SeedRandom(seed_) unless RandomizeAtStart is set. Separately, OptimizeBlend and the BM_PlainOptimalBlend12 benchmark loop over an int named seed from 0 to 2. It picks lo, the midpoint, or hi for each varying volume, so it is only a deterministic start index. Sharing the word makes readers look for a random link that does not exist. So I rename the loop variable to start in both places, and the run-control value to randomStart / randomStart_, with comments that say the random source restarts from it at every run.

Behaviour must stay the same: the same value still reaches kolt::SeedRandom, and the loop picks the same three points. The public Seed() accessor goes away. Every caller still needs checking first, since removing it breaks the build for any user. Existing tests of deterministic reruns and optimizer results should pass unchanged.